Screen readers are told correctly only about the calculator's text fields. The labels, option buttons and push buttons depend on the system's own description, and that falls short for some classes, Wine's buttons and labels among them. A screen reader may miss names, roles, which option is selected, or which button is the default. Every control should be described as the layout says.

Right now createControls calls describeFieldForAssistiveTechnology only for ControlKind::TextField. It wraps the standard IAccessible in AccessibleField, which gives the layout's name, ROLE_SYSTEM_TEXT, the window text as the value, and read-only while ES_READONLY is set. Every other control falls back to the system's object. I want to widen the wrapper rather than write a second one per class. The declaration becomes describeForAssistiveTechnology(HWND control, const ControlLayout&), and the call site drops its kind check.

The wrapper keeps the layout and takes its role from the kind. For the name it uses accessibleName, or failing that the caption with its '&' access-key marks stripped. Only a text field reports the window text as its value; other kinds defer to the standard object. State adds read-only for a field under ES_READONLY, checked for an option button when BM_GETCHECK returns BST_CHECKED, and default for a BS_DEFPUSHBUTTON push button. The test should cover every control's name, role, value, and set and cleared state bits. That includes Imperial checked and Metric not, and Calculate default but Clear not.